The end-to-end tests wait on fixed sleeps. A slow or loaded host can then miss a recording's minimum length, catch a stop before it has finished, or read free space while the drain is still writing, and the tests fail at random. Each wait should last until the board has reached the state the test needs.

In the full-disk test, after the threshold warning, the code sleeps 2 s and then expects free space to fall between 7168 and 8191 KiB. That 2 s is a guess at how long the drain and the final header or tag take to finish. When the board is slow, free_kib reads the space mid-write. When it is fast, the test wastes the time. The stop is done once its row in zq80_recordings has a rec_duration above zero. So I poll with wait_until for a board_sql count of exactly "1" on that condition. If the wait times out, I dump the whole table so the failure shows what the row looked like.

The other tests have the same problem, and in the recording ones I wait on recorded audio through record_for rather than wall time. Once no sleeps are left in a file, its <thread> and <chrono> includes can go. The test should pin down that the space check runs only after the row is complete.